When the site-law window hands its equivalent K and alpha over for vibration, the vibration calculator still judges against the middle frequency band's permissible V, whatever band the site law was assessed in. The band should travel with the law and show in the vibration window. The report should also say where the band came from.

Today the vibration form judges only by building class. showRange and reportRecipe both read the class table at VibrationStandard::Band::Middle, so there is no way to pick a band at all. Using the site law for vibration fills K, alpha, the distance and the charge, but the band the law was assessed in is dropped, and the verdict can disagree with it. I'm giving the vibration form a band list under the class list, defaulting to Middle. The form should expose band() and a chooseBand call that the site-law hand-over can use and that keeps a source text. A user reselecting the list clears that source. This is better than passing V directly because the range, the verdict and the max charge all follow from the class and band pair.

The hand-over test in this file should check two things: the vibration form's band equals the site-law form's band, and the QComboBox named kBandList shows that index. Otherwise the form could hold the band while the window still displays Middle. Tab order, the window layout and the stale marking on a band change need updating too.